Step objects handed to the migrator through registerApplication are never freed. The applications create them for the whole run, so the leak check reports them at the end. Some tests work around this by deleting the steps themselves. The migrator should take ownership of every registered step and free each one exactly once when it is destroyed, whether at the end of the run or when a test finishes with it.

At the moment registerApplication checks the version pair with getFirstDBVersion, and only when a path exists does addEdge push the raw pointer onto applications_m. Nothing ever deletes the step. So any step with no path in the configuration is simply dropped, and any step that is used is leaked. One object can also stand behind several registrations; the alarm and steps tests show a shared object. Because of that, I can't just delete every entry in applications_m, and I can't make that vector hold unique_ptr either.

My plan is a separate ownedSteps_m vector of unique_ptr, filled by an adopt call at the top of registerApplication. It goes after the preconditions and before the path check, so a step with no path is still owned. Adopt skips any pointer it already holds. A linear search is fine for this small number of steps.

Tests have to stop deleting steps themselves. For that, the recording interface should own and free the distinct steps in its destructor, and registrations should return the interface so its calls stay valid. RunControlTest keeps raw pointers owned by the migrator. A test should check that shared and unrouted steps are each freed exactly once.